The QR code that `kelvo-tool qr` writes for a card has no UID, so a phone that scans it cannot tell the card apart from the same card arriving by a vCard export or a sync. The code should carry the card's identity, the same one the export and sync use. It should stay the same on every run, so repeated scans don't turn into duplicates.

Today runQr passes only the card data to capture::EncodeCardQr, so the vCard in the code has no UID. The encoder now takes a uid and fits it in where there is room, so the tool's job is to supply a stable one. The identity has to come from the sync state kept beside the data file, which export and sync probably read as well. So I build a CardIdentities for the tree and load it with sync::LoadIdentities. If the card had no identity before, I save the state back with sync::SaveIdentities, so the next code gets the same UID. I don't invent a throwaway UUID each run, because that would defeat the point.

Edge cases: when the data path is "-" (stdin), there is no file beside it, so I skip loading and saving and the card just gets a fresh UID. If the state can't be read or written, I print a warning but still produce the code; that is not worth failing over. The main window does the same through cardUid and keepCardUids. A test should run qr twice and check, through a QR reader, that both codes hold the same UUID, and that an export of the data contains that UID.